The Annex II routine table still lists the commitment files EMP (empenhos), ANL (annulments of empenhos) and EOC (empenhos of works and contracts) as pending, so nothing is generated for them. A monthly remittance to the court of accounts therefore lacks the commitment data of the month. We want these three files produced like the other Annex II files, using the code-month-year naming. The demo database should include March commitments and annulments so the files can be generated and checked end to end.

Right now the routine list registers COB with FileRoutine::make, the CodeMesAno naming rule, its layouts and its spec constant. EMP, ANL and EOC go through pending(), which only carries a code and a title. The reason these files are missing is simply that they were never given layouts. I need a set of commitment layouts next to the carried-over, contract and revenue ones. EMP and ANL each have three record types, 10, 11 and 12. EOC has only record 10. Each routine also has to point at its own spec constant, ANEXO_II_EMP, ANEXO_II_ANL and ANEXO_II_EOC, in the same way COB points at ANEXO_II_COB.

I'll register the three files just as COB is registered rather than adding a special path. That way naming, writing and the pre-checks come for free. The new layouts belong in their own header, included next to CarriedOverFiles.h. The order in the table decides the order files are written in, so EMP, ANL and EOC keep their current spot between COB and LQD. LQD, ALQ and EXT stay pending.

For the demo, the generator needs a writeCommitments section that runs after the revenue receipts. It should insert creditors into DESFOR, one committed work into CADOBRA, commitments into DESPES, and their diary lines. All keys get their own ranges so they cannot collide with other sections. This affects other files too: COB gains a line for the committed work, and the LNC comment changes. The demo test should pin down where EMP, ANL and EOC fall in the written order. It should also pin their line counts: EMP 12, ANL 5, and EOC 1, which is the closing record alone. COB rises to 5. The run must log no errors.